Several source and test files no longer match the project's formatting style. Long argument lists and string concatenations wrap at the wrong points, a short lambda sits on one line, and trailing comments are padded with extra spaces. The code needs to come back in line with the formatter so that later diffs stay small and reviews show only real behaviour changes, not whitespace noise.

In this test file the `RightClick` helper builds the CTXMFUI page message by joining raw-string pieces with `std::to_string` of the index, x, y and dpr. The line breaks fall where someone chose to put them, not where the formatter would. The `HugeAndNaNPagePositionsOpenNothingOrClamp` expectation also nests the pair of `std::numeric_limits<int32>::max()` values under an early break. Running the project's formatter with its configured column limit would reflow both. Other files show the same drift. The `WindowsWebViewHost` constructor and the `HostMenuPosition` declaration now fit on fewer lines, and a URL loop in a test now breaks after its colon. The `onCreated` lambda in `Vst3EditorView::attached` is expanded onto separate lines, and a trailing comment in `WebKitScriptMessage` loses its alignment padding.

I am doing this as a pure reformat, not by hand-editing each spot, so that the formatter owns the layout from here on. The risk to watch is text inside string literals. The JSON fragments must still join into the same message, with the same commas and keys and the `"ctrlTag":-1` tail, and only the whitespace between tokens may move. No behaviour changes, so no new test is needed. The existing tests, including the clamp and NaN checks, should still build and pass unchanged, and that confirms nothing shifted.